GrowingArray, the growable buffer behind the writer's arenas, is buried in a header that mostly serves other purposes. Code that needs only the array drags in all of that. The array should be includable on its own, and a duplicated doc comment on storeObject should go.

Today this file gets GrowingArray only indirectly. It is defined next to BlockArena and a pending-slot class in a header that also pulls in cstdlib, memory, new and type_traits just for those templates. I plan to give GrowingArray a header of its own, moved over unchanged: the trivially-copyable static_assert, realloc growth from 64 by doubling, and bad_alloc on failure. Then I drop those includes from the old header. BlockArena leaves that header as well, so its use of unique_ptr and vector needs a look wherever it ends up. This file then includes the new header directly rather than relying on some other include to bring the array in. Every other user of GrowingArray or BlockArena probably needs the same treatment.

While I am in the writer's declarations, I will also fix the storeObject comment. Its first line repeats the opening of the fuller comment below it, so I remove that stray line and keep the one that explains `extent`. The behaviour of the writer does not change. The check is that the project still builds with the old header's includes trimmed, and that the existing writer tests pass. A small test that GrowingArray keeps its contents across several growths would be worth adding.